The compiled flat programs currently pay for parts of the walker's protocol that nothing inside the program ever reads. Blocks and parens save and restore the error position as they run, and the frames of inlined natives, ops and set-words are fully written at run time. This slows tight compiled code. The wanted outcome is that these frame records and the `near` position are produced only when code outside the program could see them: the walker, a native, an op's general path, a raise or a collection. That outside code must still find exactly the frames and position the walker would have had.

Today the lowering in FlatLowering emits F_PAREN_OPEN and F_PAREN1_OPEN so that parens can save the position they found. The runner keeps a saved position and a posed flag in each FlatSlot, and blocks save their position on entry. Levels carry a depth. Every frame a native, op or set-word opens in the program is written out as the walker would write it. All of this is bookkeeping that no instruction in the program consumes. It exists only so that a later observer outside the program sees the walker's state.

The lowering already knows statically what that state is at every instruction. It knows which frames are open and what errors' `near` would be. So I want the lowering to track it and attach it to each instruction, rather than have the runner maintain it. In FlatLowering I keep a stack of FlatFrame entries and a current FlatNear. Each emitted FlatIns then carries its near plus a slice (first, count) into code->flat_frames. Consecutive instructions under the same open frames share one copy of that slice: the open_recorded flag keeps it from being written again until a frame opens or closes. Levels carry near in place of their depth. A flat_leave step in the runner can then write the frame records and set the position for the whole chain of runs before anything leaves the program.

The alternative, a runtime stack of pending frames, would bring back the per-step cost I am trying to remove. The static form costs only table space.

I split frames into two kinds. Virtual frames are those of natives, ops and set-words. They are recorded with their word's symbol and context and the offset of their base from the top block's base. Real frames, those of loops and calls, are written when they open and need no data here.

The details must match the walker exactly. A set-word's frame has the block's base, with the word as its first cell. A conditional's frame has the block's base, with the condition and blocks as its arguments. An op's frame has its base at its left operand, so I track base_off and store the outer base in F_OP_CLOSE's c for restoring. A call's frame is open from its instruction until the call lands, and its arguments are evaluated on its base. For near, user-code sequences point at the step itself: NEAR_TOP for block 0, NEAR_BLOCK otherwise, NEAR_PAREN inside a user paren's expression, and NEAR_WALK at a block's F_WALK. Library code, where user_code is false, inherits whatever near was around it, and F_EXIT goes back to the surrounding near.

While emitting I also track the most cells pushed above the base and the most frames opened. From these I derive need_cells and need_frames, each no lower than CODE_VALUE_ROOM and CODE_FRAME_ROOM. The runner can then check room once instead of per step. The emit signature gains a cells count for calls (arity plus locals plus two) and for the conditional's and loop's frames.

Several other places must move with this. FlatSlot loses its saved and posed fields. FlatState no longer keeps the program pointer. The paren-open opcodes disappear, along with their cases in the construct lookup. The positions module gains a position_at that builds a position without storing it, which is probably for flat_leave. x_return and x_cond_plain need the run's first frame, because the frames the run opened itself are now lazy and should be neither targets nor barriers. CodeItem gets the callee's body for calls, probably so the runner can reach it without decoding.

Tests should check a few things. An error raised from a native called deep inside compiled code, inside parens, ops and set-words, must report the same `near` and show the same backtrace frames as the walker. A collection triggered mid-expression must see correct frames. A return from within a compiled call and a conditional branch must find the right target. And deep nesting must still make lower() fall back once it reaches FLAT_DEPTH.